When the engine refuses a camera ID it cannot use, the settings screens do not handle it well. A stream or video read that gets this refusal is sent a second time, although the engine will only refuse it the same way again, and the user waits for that pointless retry. The night-mode read also shows only its generic failure text, even when the real cause is the unusable ID. The wanted behaviour: every read and write that meets this refusal ends at once, with the same "camera ID not valid" text that playing that ID shows. This should hold on the panel, the setting view and the main-window pollers alike.

Right now the video read exchange treats every failed result alike. Zero, -1, -15 and the engine's own ID refusal, -(10 + 11) (which is -21, `kVideoResultCameraIdInvalid`), all lead to one more read, and the exchange ends only after the second answer. The wording is already right for -21: it ends with "camera ID not valid". The problem is the retry. The engine refused the ID itself and will refuse it again, so the second request only delays the message by another round trip. The night-mode read is worse. The current test pins that a refusal shows "get night mode settings failed" whatever the reason, so an unusable ID there probably gets only that generic text.

My fix is to make -21 final for the video read. When the exchange sees it, it sends nothing more and ends with a Message outcome at the first tick after the answer. I keep -21 as the outcome's result, and the tick count is 1. There is then no second wait registered on the link, the ticker stops and the queue is no longer busy. I also considered keeping the retry and only fixing the wording, since the wording already works. But that leaves the wasted request and the delay, and the pollers and panel tabs would keep a retry that can never succeed. Deciding per result whether a retry is worth it belongs where the retry is decided.

Other results must still be retried. -15 followed by -21 should end worded by the retry's answer, "camera ID not valid", just as if that answer had come first. -36 on a read keeps "get settings failed", because a read carries no login, so wrong-administrator wording would mislead. For the night-mode read, the rule is that it keeps its own text for every refusal reason, including the wrong-administrator reason 26 and reason 3. The one exception is reason 11, the unusable ID, which gets the play's words. Writes follow the same exception. A refused settings write with reason 11, and a video write answering -21, should both say "camera ID not valid". Some of these write paths may already map them correctly, and that needs a look.

The same behaviour has to reach the other places that run these reads. The setting view's stream and video pages should send the read once and raise one alert. They should not go on to a night-mode read after the failed video read, and the night tab should show the reason-11 text in its status label rather than as an alert. The main-window video poller should send once for -21 and twice for 0, -15 and -36, and end inactive in every case. The night poller ends at once for any refusal. The panel's stream and video tabs, its night-mode section and the temperature tab's own poll all need the same mapping. The temperature tab differs in one respect: it uses the admin wording for reason 26.

In the exchange tests, I want a case table for the night-mode refusal covering 26, 3 and 11. Each case should check both the Message outcome and its text. I clear the sent list between cases so the type check stays exact. The video retry table gains -36 and the -15-then--21 pair. The single -21 case leaves the retry table and gets its own test. That test asserts one type-11 send, no pending waits, one tick, the result value, an idle ticker and an idle queue.

I also extend the refused-reply table with a write refused for reason 11, and the video write table with -21. Together these pin that the wording is the same across reads, writes and retries, and that only the unusable ID skips the retry.